Today a screen whose focus callback switches to another screen, which switches again from its own callback, recurses without any bound until the stack overflows and the game crashes. A runaway chain like this should instead fail with an error that the calling script can see, and the game should keep running.

Right now SetCurrentScreen switches directly. If a focus callback that the switch triggers calls SetCurrentScreen again, the calls nest, and nothing bounds how deep they go. I plan to wrap the public entry point in a CNestingLimit scope held on the controller as m_switches, with a bound of kMaxNestedSwitches (16). A nested call past that bound throws std::runtime_error, and a script sees that as its call's error. The actual switching moves into a private SwitchTo. ScreenWillBeDestroyed falls back to the previous screen, and it should call SwitchTo directly, because that fallback is housekeeping and should not count against the limit or be refused part way through a teardown.

Throwing is better here than quietly ignoring the switch, because the script author needs to learn why the screen did not change. LoadLevel calls SetCurrentScreen, so it now has to catch this error, destroy the level it just made, and rethrow. For tests, I want to pin down three things: a chain of 16 nested switches succeeds and the next one throws, the screen that was current before the refused switch is left in a consistent state, and destroying a screen still falls back correctly, even from inside a nested switch.